The command-line tool can prepare a certificate request on a PKCS#11 token and list tokens, but once the authority issues the certificate there is no way to put it back onto the token from the CLI. Users have to fall back to other software. I want `orvane-cli install FILE` to write the issued certificate onto the first token, next to the key pair its request was made with. The file may be DER, Base64 or PEM, or a PKCS#7 chain. The PIN can be read from standard input or asked on the terminal, and the token library can be chosen. The help text should describe the new command.

Today the command table holds three entries: validate, generate and tokens. Each entry carries a synopsis, a one-line summary, a help text, a triple of option flags and a runner. mainHelp builds the overview from that table, and its opening says only that the tool prepares requests from a form file. That sentence stops being true once certificates can be written back, so it needs rewording. The logic for installing a certificate probably lives in the token layer as installCertificateOnToken, taking an interaction object and a library path and returning success. I still need to check its exact signature in token/install_certificate.h.

I want the CLI side to stay thin, following the same pattern as the other runners. runInstall first insists on exactly one positional argument and calls usageError otherwise. It then builds a ConsoleInteraction on stdin and stderr, passing the ask answer, the pinFromStdin flag and the file path. It resolves the library through resolveTokenLibrary, which keeps the same precedence as elsewhere: the --token-library option, then ORVANE_TOKEN_LIBRARY, then the built-in library. Success maps to exitOk and anything else to exitStopped. I could parse the certificate file in the CLI myself, but that would duplicate format handling the token code already needs. Handing the path over through the interaction keeps DER, Base64, PEM and PKCS#7 handling in one place.

The option triple is {false, true, true}. My reading, which I should confirm against the Command struct, is that install takes no form but does accept --pin-stdin and --token-library. The array size grows to four. I put install before tokens so the overview reads in workflow order.

The help text promises several things that need pinning down. Messages go to standard error, every run ends with "Готово.", and for a PKCS#7 chain the last certificate is the one written. Tests should cover these cases:
- zero or two positional arguments give a usage error without touching the token;
- `--help` for install prints installHelp;
- the main help lists install with its summary;
- with a stub library, a failed install returns exitStopped and a successful one returns exitOk.